The benchmark source for the image sender, along with several test files, does not match the project's formatting style. Long calls to the sender and long printf statements run past the line limit. Switch statements and trivial one-line functions are laid out differently from file to file. As a result, running the formatter over the tree produces a pile of unrelated churn, and a formatting check cannot be enforced. I want these files brought into line with the house style so a formatter pass leaves them untouched. Nothing they compile to, print, or test may change.

The benchmark measures two things. `ImageBlocksPerSecond` and `BenchThrottled` each open the port, time one `flashlink::SendImage` call over the whole image, and close the port. `BenchUnthrottled` and `BenchThrottled` then print the results next to the raw-exchange rate or the stop-and-wait limit. The logic is fine. The layout is the problem: the `SendImage` calls and several `std::printf` argument lists exceed the column limit the formatter now enforces. The ternary that picks "no adapter latency" or the latency text is also aligned in a way the formatter would rewrite.

The cause is a style mismatch, not a defect. The other files show the same rules. Short free functions such as `Progress` or `sourceDir` go on separate lines, while short member functions in a class body apparently stay inline. `case` labels sit at the level of `switch`. Long argument lists break after the opening parenthesis or wrap onto aligned continuation lines. Comment rulers also have to fit the width. I will let the formatter do the rewrap instead of hand-editing. Manual wrapping would just drift again, and the point is that a formatter run becomes a no-op. Because of that, I accept whatever break points it chooses. For example, the `SendImage` call breaks right after the open parenthesis, and the ternary is split across three lines.

I have to be careful that every edit is purely whitespace. The printf format strings have to stay byte-for-byte identical so the benchmark output looks the same. Only the argument lists move, with `ours` and `imageBytes, blocks` shifting to the next line. The `.c_str()` on the temporary string still lives for the full printf expression, since reflowing does not change the expression structure. In the tests, the reindented `switch` in `Exchange` has to keep every `break` and braced case body. The split `Bytes(...) == kData` comparison must keep its `++writes` under the `if`.

Other sources across the project probably need the same pass, so I will run the formatter on the whole tree rather than only these files. To verify, I will check that everything still builds and that the existing unit and simulator tests pass unchanged. A second formatter run should produce no further edits. A formatting check in CI would pin this down so the style does not drift back.